When printing a declaration and answering "Não" to print only certain assets, the dialog "Imprime os Bens do código … ao código …" takes whatever numbers are typed, with no feedback. Each code typed there should be checked against the list of asset codes as soon as it is entered. A known code should have its description shown. An unknown code should open the list of asset codes so the user can pick one, and Esc should keep the code as typed. This keeps users from printing the wrong range because of a mistyped code.

Right now `ask_code_range` shows the "Selecione" dialog, edits the two fields one after the other, and converts them to ints, raising a first below 1 to 1. It never looks at what the codes mean. For the assets question in `declaration_print_questions` (the path where `choice.CSOPAG` becomes 'S'), the user can't tell whether the code is real. I'll give `ask_code_range` an optional per-field callback that runs after each `edit_field`. The first field is redrawn afterwards, since the callback may replace its value. The other caller for payments stays as it is, because the callback defaults to empty. This is better than a separate asset-only dialog, because the layout and clamping already live in one place.

The check opens the asset code table (area 46, CODBENS) only if it isn't already in use, seeks the code on order 1, and closes it again only if it opened it. It then restores the caller's selected area, because the print questions depend on the current area. It skips non-numbers and zero. If the table is empty or can't be opened, the code simply stands, so an office without the list still prints. A found code shows its trimmed DESCBENS through `AVISOSN`. A missing code opens `Lookups::GERAL2` with the "I7_5" request, and only a numeric choice replaces the value. Esc leaves the value untouched.

For the test, I'll add an `add_asset` fixture helper that writes asset records into area 4, and give one client two assets: code 11 (an apartment) and code 41 (a savings account). I'll then drive the print flow with range 11 to 20. Typing 11 should show "Apartamento". Typing 20 should open the list, showing "Outros bens imóveis", and Esc should keep 20. The printed text should include the apartment and exclude the savings account, which pins both the lookup behaviour and that the range still filters.